When the editor window has several separate parts to repaint, for example the meter and a knob on the far side of the panel, the paint handler only works from the single rectangle enclosing all of them. Everything in between is composed and copied again, and any moving part that happens to lie in that span is redrawn and counted as shown. Painting should cover only the areas that actually need it, so that the idle updates a host drives stay cheap. Pixels must stay identical to a full paint.

Today WM_PAINT calls BeginPaint and hands ps.rcPaint to paint, which forwards that one RECT to paintPanel. paintPanel composes the fixed layer plus every moving part that reaches into the area, then copies it out. rcPaint is only the bounding box of the update region. When the editor invalidates two distant part boxes, that box can span most of the panel. Parts that merely lie inside it get redrawn, and their bits get set in the returned mask, so knobsShown records them as shown. paintPanel is changing to take an array of rectangles and a count, up to kMaxPaintAreas, so the window side has to supply the real region.

The region has to be read before BeginPaint, because BeginPaint validates it. I'll create an empty region and call GetUpdateRgn with FALSE, so nothing is erased here. Then I'll pull the rectangles with GetRegionData into a stack buffer sized for a header plus kMaxPaintAreas rects. If that call fails, which is probably the case when the buffer is too small, or if nCount exceeds the limit, I'll fall back to GetRgnBox and pass one bounding rectangle, as the header comment asks. If the region can't be created, or GetUpdateRgn reports an empty region or an error, the count stays zero, and the handler falls back to rcPaint as a single area. When there is no editor, I'll skip the region read entirely. The region must be deleted on every path.

paint itself only changes its signature and passes the rects and count through. The mask handling stays as it is, now naturally limited to parts inside the true areas. The layer test should keep showing that cached painting matches a full draw in every state, including a needle sweep across the scale. Ideally I'd also add a case with a multi-rectangle update region, checking it against the reference pixels inside those rectangles.